Money fields in the order and invoice headers show whole cents, but a user can type more decimals, for example "10,009". The hidden fraction is then stored and carried into totals, so what is saved differs from what is shown. A typed amount in such fields should be kept in whole cents, rounded half away from zero. Values set by code should stay exactly as assigned.

Today Field::setText is setAsString plus the text guard. With the guard on, text the field cannot take is cleared silently, and the number keeps whatever precision was typed. The rounding belongs to typed input only, so I put it in setText rather than in setAsFloat or setAsString; otherwise calculated or code-assigned values such as exchange-rate results would be changed too. It has to be opt-in per field, so I add a boolean to FieldDef, false by default, and document it beside the other declarations. The rounding runs after setAsString, only for a FieldKind::Float that is not null. It rounds through Money and Exact::roundToCents, half away from zero, and writes back only if the value changed.

Both the guarded and the unguarded path must round, so I wrap the typed work in one lambda that both paths call. The guard's clearing of non-numbers must still hold. The forms then flag Vrachtkosten and Orderkosten in one header, and ValutaVrachtkosten, ValutaOrderkosten and the ValutaBTWBedrag fields in the other. Tests should pin down several cases: a half cent going away from zero in both signs, just below half, a value already in whole cents left alone, setAsFloat(10.009) kept exact, and garbage still emptied.